The plover-cli tool has no command for marking a channel's or search item's articles read, unread, protected or unprotected. Its confirmation questions also cannot be answered in advance, so scripts and runs without a terminal get stuck or fail. Both are needed for unattended use: a `mark` command, and a global `--yes` option that answers every question "yes".

Right now every command builds a plain `ConsoleDialogs` with no choice of how its questions get answered. `RunParse` and `RunInit` do this, and so does `OpenedFolder`. `OpenedFolder` also refuses to start when it opens the folder for writing, the previous run left a journal and stdin is not a terminal. I want one helper in this header, declared next to the `Run*` functions, that maps the parsed invocation to a `ConsoleAnswers` value. It returns all-yes when `--yes` was given and typed answers otherwise, so each command doesn't repeat that check. That means this header has to include the `ConsoleDialogs` header. The repair-question refusal in `OpenedFolder` has to let `--yes` through as well.

For `mark`, I declare `RunMark` here. It needs the `--item` parsing that the render code keeps privately, so `ItemNumber` moves into the shared arguments code. The command takes exactly two operands: an action from read, unread, protect or unprotect, and a node path. Tests should pin down three things. First, `--yes` gets past the no-terminal repair check. Second, a bad `--item` such as 0 or non-digits is a usage error. Third, marking everything read only changes unread articles and leaves protected ones protected.